Extraction has two problems. When the destination lacks space, users get a generic "cannot write" message instead of being told the disk is full. It also accepts archives whose selected members are not password-protected. A restore should refuse any selection containing an unencrypted member, and a lack of room should be reported as its own failure.

StageMembers compares the total size of the selected members with the staging area's free bytes. When the total is larger it returns WriteFailed, which is the same status used when the file system refuses a write. Users can't tell "not enough room" apart from a permission or I/O fault. ZipExtract selects members, turns the password to ANSI and calls checkPassword. That call only tries the password on encrypted members. A selection that is partly or fully unencrypted therefore gets past it, and plain files get restored into the destination. I'll return DiskFull in the space check and keep WriteFailed for real write refusals.

For encryption, I'll reject before the password check if AllEncrypted on the selected members is false, returning Unprotected. Checking the selection rather than every member of the archive matches the header's promise that "every member asked for must be encrypted." ZipStatusText needs messages for both new statuses. ZipStatusMarksFailure should probably treat them as failures, which I still need to check. Tests should cover four cases. A selection with one plain member gives Unprotected and writes nothing. An all-plain archive gives Unprotected even with an empty password. A too-small staging area gives DiskFull. A normal encrypted archive still extracts.